When Kavelo ends because of an error, the run looks like a clean finish from outside. It exits with code 0 and says nothing on standard error. This happens when GIF.DTA cannot be rewritten, and it happens when memory is too short for the picture pages. A script or test harness cannot tell these ends apart from a normal quit.

Error ends should exit with 1 and also print the message on standard error, prefixed "kavelo:". A start refused for lack of memory for the screen buffers should exit with 2 and print its own message.

The two memory thresholds given in the README should be checked by tests.

Today the test fixture's Run helper expects every headless run to exit with 0. The read-only catalogue test passes only because the program quits with success after failing to rewrite GIF.DTA. The too-little-memory test works the same way: the sorry box shows, stays up after the user presses Enter, the user presses Esc, and the program exits 0. Nothing on standard error marks either case as an error, so a caller has only the screen to go on. That is the gap I want to close. The program needs exit codes that say what happened, and a message on standard error, which RunHeadless probably collects into result.output since the tests already print that on failure.

The program side needs three outcomes. A normal end exits 0 and prints nothing. An end on an error, such as the catalogue write failing or the picture pages not fitting after the sorry box, exits 1 and prints the same text the screen showed, prefixed "kavelo: ". A refusal before any screen exists, when even the screen buffers do not fit, exits 2. In that case there is no screen to dump, so standard error is the only output. I'm giving the refusal its own code instead of folding it into 1 because it is a different failure: the UI never started. A caller can then know that no dump file will appear. The messages quote the sizes, "the screen buffers need 16000 bytes" and "the picture pages need 144000 bytes", so the README thresholds and the program text can be checked against each other. I still need to look at where the program decides these thresholds and route the exit code from there. The sorry-box path and the catalogue write path need to return the code through to main rather than calling a plain exit.

For the tests, I give Run an expected exitCode parameter that defaults to 0. Existing callers stay unchanged, and the two error tests can pass 1. The read-only catalogue test should also check that the "Error - trying to create file GIF.DTA" text shows up in the output. The existing sorry-box test at 127999 now expects exit code 1.

The boundaries need exact checks, because an off-by-one in either comparison is easy to make. I want a table-driven test that runs one value on each side of both limits: 15999, 16000, 143999 and 144000. Below 16000 the run should exit 2 with the buffer message and produce no dump file. From 16000 to 143999 it should exit 1 with the pages message, and the dump should show the "Not Enough Memory For KAVELO" box. At 144000 it should exit 0, print nothing, and show no sorry box.

The loop reuses one directory, so it removes shown.txt before each case to keep a stale dump from hiding a missing one. SCOPED_TRACE labels each case with its memory value. For the success case, the empty-string find always matches, so the real check is that the output is empty.